The search page still learns that the cue bench tool has finished editing a file by watching for a raw numeric window-message ID, WM_CUEBENCH_DONE. The launcher and the main window have moved to typed notices, and that message constant is going away. The search page should keep refreshing its rows and passing the signal on to the main window. It should do this through the same typed notice path, so no part of the app depends on the old message number.

Today TSearchFr::event checks for orvanta::WM_CUEBENCH_DONE after handling WM_SEARCH_LOAD_FOLDER_DONE. When it matches, it calls FModel->DropEntries() so the rows read their information again, then emits CueBenchDone. The launcher now posts a TCueBenchDone notice with PostNotice, and the WM_CUEBENCH_DONE constant is being deleted, so that branch would never fire and would not compile. I'll give the frame a TNoticeHandlers member in its header and register a handler for TCueBenchDone in the constructor. The handler keeps the same two steps. Then event() hands each event to FNotices.Dispatch first and returns true if the dispatcher took it. WM_SEARCH_LOAD_FOLDER_DONE keeps its raw handling for now.

Registering in the constructor, before BuildControls, is fine. The handler only runs once the notice is dispatched, and FModel exists by then. A test should post TCueBenchDone to a search frame and check two things. The model is dropped, and CueBenchDone is emitted exactly once. That mirrors the TLaunchWindow counter used elsewhere.